When this program creates a new blank QV text or outline file, the copy the browser opens next must know it is new. Today that knowledge sticks to the file's path for the rest of the session. Any later file found under that name, such as one replaced on disk, reopened after real edits, or opened a second time, is still treated as a new blank document. A new document gets saved as its seed until its page loads, so this can overwrite real content. Only the first reopening of an untouched new file should count as new.

Right now `initWithContentsOfTemplateAtURL` adds the destination URL to `gCreatedBlank`, a plain set, whenever the kind is QVText or QVOutline. It does this before anything has been written. `readQVFile` then sets `m_isNewBlankDocument` for any URL in that set and never removes the entry. The flag therefore follows a path name, not a file. Every later open of that path, whatever it holds, is taken for a fresh blank document, and such a document is saved as its seed until its page loads. That is the harm I need to stop.

The fix is to remember what was actually written as well as where. I'll turn the set into a map from URL to the page text. I'll record it through a small private `rememberBlankPage(page)` keyed on `fileURL()`, so the entry is made when the blank page is really saved and not when the template is merely set up. The registration in `initWithContentsOfTemplateAtURL` goes away. That method still sets `m_isNewBlankDocument` on its own instance. On read, `readQVFile` compares `toUtf8(*text)` with the stored page, sets the flag only on an exact match, and erases the entry either way. Any claim is then used once. A mismatch clears a stale entry instead of leaving it to catch a later file.

I still need to call `rememberBlankPage` from the place where a new QV document writes its blank page, probably the save path in this class. It must pass the same text the reader will decode, or the comparison never matches. I also need to check that `fileURL()` at that point matches the URL string `readQVFile` receives, since the lookup is an exact string key. Matching on content is stricter than a timestamp or size check: a file rewritten with other content never qualifies.

Tests should pin down four cases. A blank file that is saved and then opened is new. Opening it a second time is not. If the file is replaced with different content before the first open, it is not new, and the entry is gone afterward. A non-QV kind is never affected.